Saving VHDL or a testbench from the save/load handler ignores a FIR's Decimate by or Interpolate by setting. The saved VHDL should reflect the FIR's rate change. The testbench, which assumes one output per input, should be refused with a warning rather than written wrong.

Right now SaveLoadHandler::SaveVhdl calls commands::SaveVhdl with only the document and the request, so nothing about the FIR's rate change reaches the save path. The VHDL Code window is getting commands::DocumentRate, which gives no rate change for IIR, and it passes that rate into generation. Saving should do the same, so I compute DocumentRate(m_doc, m_view.m_nFirIir == 1) and hand it to SaveVhdl. That keeps the rule in one place: IIR has no rate change, and a FIR uses the document's kind and factor. It also means commands::SaveVhdl needs a rate parameter, and that signature still needs a check.

SaveTestbench is different. The testbench compares one output per input, so a decimating or interpolating FIR can't be checked by it. I check DocumentRate(...).Active() right after setting request.iir. If it is active, I show kRateChangeTestbenchText as a warning and return true, so the failure is reported but the save flow isn't treated as an error. Tests should cover three cases: an IIR document with rate fields set still saves its testbench; a FIR with decimate shows the warning and writes no file; and saved VHDL for a rate-change FIR matches what the window generates.